The port-mapping save in the CLI (`ports --save`) borrows the registry store's file helpers just to write its file atomically. That ties the ports code to registry internals for something that has nothing to do with the registry. The general pieces should live in a shared place that neither feature owns: atomic replacement that keeps a file's owner, the lock taken around a replace, file identity for change detection, and the check that a missing file could be created. Both the registry store and the CLI should use them from there. Nothing should change in how either one reads or writes its files.

Today `RegFileStore` uses unqualified helpers from the registry's store-file header. `Refresh` compares `IdentityOf(file_)` with `viewIdentity_` to skip re-parsing. `CheckWritable` and `Flush` call `CheckCreatable` when the file is missing. `Flush` takes a `StoreFileLock`, keeps the current `FileOwnership` when the target is regular, and writes through `ReplaceFileAtomically`. The CLI's `SaveMapping` includes that same registry header only for `ReplaceFileAtomically`. That is the coupling I want gone.

I'm moving the generic parts into a `files` namespace under a files directory. Replacement, the lock, identity, ownership and the creatable check go there, and the lock becomes `files::ReplaceLock`, since it guards a replace rather than the store. The registry-specific parts stay put: `ReadStoreFile`, `FileSnapshot` and the `ContentsOf` logic know about .reg contents and size limits. So `RegFileStore` keeps using those unqualified and qualifies only what moved. I could instead make the CLI include the registry header and live with it, or add a forwarding header. Either option keeps the wrong dependency direction, so the store and the CLI should both include the new header directly. The header's member `viewIdentity_` becomes `files::FileIdentity`. Its comment about which paths count as readable regular files should point at the new path-check header rather than the store-file one.

The key is that behaviour is identical. The lock is still taken on `current.target` before the re-read, and ownership is still kept only for `Kind::Regular`. The creatable check still runs only for a missing file. I still need to look for any other users of the old names, and for the build file listing the new sources. Tests should confirm that `Flush` still creates a missing file, preserves ownership on an existing one, and merges a concurrent write. They should also confirm that `ports --save` still replaces its file atomically.